The keyboard test for opening the deposit form currently picks the "&Deposits" menu item directly by its text. That skips what a keyboard user actually does. The test should open the main menu popup with Alt plus a letter, then choose the item by its mnemonic, so the real keyboard path through the menu is covered.

Right now the deposit test calls ChooseMenu("&Deposits"), which finds a menu item by its label and fails with "no menu item" if it is missing. That checks that the action exists and works, but it never checks the Alt-key mnemonics. So a broken accelerator on the top-level menu or on the item would go unnoticed. I want a small fixture helper that sends Alt plus a letter to the main window and settles events. It should then take QApplication::activePopupWidget(), assert that it is not null with a clear "no popup opened" message, send the item's letter to that popup and settle again. For deposits that means Alt+T and then D.

Asserting on the popup matters. Without that check, a missing popup would show up later as a confusing failure on the deposits window slot. I keep ChooseMenu for other tests. After the keystrokes, the test should still check that the deposits window hwnd is non-zero and that focus lands on dep::kDate.